When a user asks to stop an operation, the device-discovery step still sends its broadcast query and waits for an answer, which delays cancellation. Discovery should notice a pending stop request and give up at once, reporting that no device was found.

Right now ask_for_device_mac builds a broadcast query frame, with destination all 0xFF and source pc_mac, sends it over the EthernetLink, and then listens with two counted receives, passing over frames from this PC. It returns the length of the answer, with the device's source address placed in mac, or 0 when nothing comes. It has no idea whether a stop has already been requested, so a cancel made just before or during discovery still pays for a full send and two receives. The stop request module already exposes stop_requested, so I'll include its header here and check it first, returning 0 before any frame is built or sent.

Returning 0 reuses the existing "no answer" result, so callers need no new path. They probably treat it as a failed discovery, and I still need to look at whether that produces a misleading error message when the real reason is a stop. A test should set the stop flag and confirm that nothing is sent on the link and that the call returns 0. With the flag clear, discovery should behave as before.